Our temporary names for atomic writes are only unique on one machine: ".<name>.kovtmp<pid>_<n>". When the compile cache sits on a network file system shared by several machines, two hosts can pick the same pid and counter and collide on the temporary file. Cache writes need temporary names that stay unique across every machine sharing the directory. Callers also need to choose the mode a newly created file gets.

At present, PendingOutput builds its temporary name from the target's directory, a dot, the final component, and unique_suffix(). That suffix is ".kovtmp" plus getpid() plus a process-wide counter. The pid and counter only separate processes on one host, so two machines writing into a shared cache directory can produce the same name. create_new_file does refuse an existing name, and the loop retries on EEXIST. That covers a clash at creation, but it is no basis for uniqueness across hosts.

I'll add a scope, machine or shared, to PendingOutput and write_file_atomically. Both default to machine, so current callers behave as before. A shared name appends ".tmp-", then the host name, pid, a per-process random salt and a separate counter. The host name comes from gethostname and falls back to "host" when that fails. The salt also covers hosts that report the same name. I'll expose the mark as a constant and expose temporary_name() as well. That lets cache cleanup code recognise and sweep leftover shared temporaries, which makes these names a stable format. create_with_fresh_name becomes a template over a name maker, so the retry loop serves both schemes.

write_file_atomically also gains new_mode for files that don't exist yet. An existing file still keeps its permissions. Tests should check that the two name shapes are distinct, that a shared name contains the mark and starts with the target, that repeated calls differ, and that the mode rule for new and existing files holds.